A page edited inside a book package is wrongly treated as saved when the package write does not happen, for example when the user answers 取消 to the empty-price question or the package cannot be written. The save button greys out, nothing asks on close or when another page opens, and the edit stays in the page's scratch copy. The next save of any page then puts that dropped edit into the package. A failed "save as" also leaves the page half-moved: the caption and list entry change even though no file exists. Until the package or file is actually written, the page should stay unsaved and unchanged.

At present `SpeedButton9Click` computes `PagePackage` as `FOpenedFromPackage && !FPackageIsBook`. Only a page package therefore defers marking the page saved. A page of a book package goes through the ordinary path. `FPage.SaveToFile(FPagePath)` writes the scratch copy, the button is disabled and `FPageSaved` becomes true before `SavePackage()` runs at all. The closing block only sets the saved state when `SavePackage()` returns true. Nothing undoes the state when it returns false or throws. So a 取消 on the package's own question, or a package that cannot be written, leaves the window claiming the page is saved. The scratch file already holds the edit, and because the next save of any page writes the whole book, that edit would go into the package without the user ever agreeing to it.

I'll widen the condition to every package document, renamed `IntoPackage`, and gate both the first-save branch and the save-as branch on it. For a book page I also read the current scratch bytes with `ReadFileBytes` before overwriting them. If the package is not written, a single `NotWritten` path can then clear `FPageSaved`, re-enable the button, repaint the list and write the held bytes back with `WriteFileAtomic`. I keep the edit in the grid and page, and only the file goes back to what the package holds. If that restore fails I raise `EFCreateError` using the `errno` text. The call to `SavePackage()` gets wrapped so that a thrown error goes through the same path before it is rethrown. Page packages don't need the held copy, since their scratch file is not read by another page's save. That is why the read is limited to `FPackageIsBook`. The new includes for SysUtils and Classes are there for the file helpers and the exception type.

The save-as branch has a separate ordering problem. It sets the caption, updates `ListBox1` and `FOpenPageEntry`, renames a "新建页面" catalog name and rebases pictures, and only then writes the file. When the write throws, the page is left pointing at a file that doesn't exist. I'll move the rename, the rebase and the write to the front, snapshot `FPage.Lines()`, and restore them in a catch before rethrowing. The caption and the list change only after the write succeeds.

`N8Click` has the same issue. It rebases pictures and then writes, and on failure the rebased lines and possibly changed saved state would remain. I snapshot the lines, `FPageSaved` and the button's enabled state, and restore them if the rebase happened and the write throws. Its caption handling is also wrong. `SetPageCaptionIfEmpty` never follows the page to its new file when a caption already names the old one. A small `ShowPageFileInCaption` helper fixes this. It replaces the old path only when the title is one of the page-file prefixes followed by that path, so captions naming a book or package stay as they are.

There are a few edge cases. An untitled page inside a package that goes through the dialog must not be marked saved before the package write. The held bytes are only restored if they were actually read (`Holds`). And `RepaintPageList` still runs at the end on the normal path.

Tests should open a book package, edit a page, and answer 取消 to the empty-price question. The save button should stay enabled, `FPageSaved` should be false, the .qba bytes unchanged and the scratch file equal to its earlier bytes. Opening another page should then ask. Another test should make a read-only page file and check that saving is refused and the page stays unsaved.